Users can stop or start a scheduled task, but they have no way to skip its next occurrence or pause it until a date. The listed next-due time also ignores the scheduler's held state. Users want to skip, unskip, pause until a date, and resume clock-time tasks from the command line, and they want "下次" to reflect those holds.

Today NextDueLocalText takes only the TimeTask and the calendar context. It builds the scheduler state with ParseRecord and asks FirstFireSecond for the first fire second. That state carries nothing the record doesn't hold, so skippedThroughLocalSecond, pausedUntilLocalSecond and lastFiredLocalSecond are always at their defaults. A skip or pause would never show up in "下次". The skip command also needs the raw next-due second, not formatted text, so it can record how far the task is skipped through. I'll split the logic. NextDueLocalSecondOf takes a TaskState and returns an optional second. NextDueLocalText gains an optional TaskState pointer, defaulting to null, and copies those three fields over the parsed record. Existing callers keep working unchanged.

The header needs <optional> and TaskState.h. The list command should pass each row's held state. Tests should check that repeated skips move "下次" forward one time each, and that naming a row twice in one skip counts twice. Unskip and resume should restore the plain next time. A pause until a date shifts "下次" to the next scheduled time on or after that date, and it should survive a reload. A one-shot task that is already past cannot be skipped.